The standard registration form walks its widgets in the widget tree's order during set-up, when starting a new record and when checking fields before a save. Bringing a tab page forward reorders that tree, so the required-field check can name a different field depending on which tab the user last visited. The walks should follow the order in which the data controls were made, wherever they are shown.

Today componentes() returns findChildren<QWidget*>(), and the header comment promises this is creation order: containers as made, and widgets as added inside each. That promise fails. A tab page brought forward moves to the end of its parent's children, so the walk changes as the user moves between tabs. Rows inserted above others, or a group placed inside a panel, also break the match between tree position and making order. The result is that the save check can report a different missing field from one save to the next.

I will give each data-aware widget a creation counter in FieldBinding and stable-sort the findChildren result by it. Widgets that are not data controls get 0 and keep their relative order at the front. A stable sort keeps the existing order among ties. The header comment needs rewording to match. A test should clear several required fields, press F7 repeatedly and check that each save names the first field still missing, in the list's order, after the user switches tabs.